The application hands back an untyped object as a component's controller, even though it only ever makes component controllers. As a result, callers cast it or fall back to sending selectors by name. The API should say what it returns, so callers can rely on the type and drop the dynamic dispatch paths.

Today the header declares the virtual controllerForComponentWithName to return KSRef<KSObject>. The implementation already refuses any class that is not a subclass of PVComponentController, so every non-null result really is one. Callers don't benefit from that. The registry's pageWithName tries ks_cast and otherwise performs setComponentHelper: by selector, and the request cycle keeps parallel perform branches for the page phases. I want the virtual to return KSRef<PVComponentController>, with a forward declaration of that class in the header. The implementation then casts the instance it creates.

I am narrowing the type rather than adding a checked wrapper, so the scripted application's override is forced to follow the same contract. That override still needs a look. In pageWithName, a null controller still raises the 404, and setComponentHelper becomes a direct call. Tests should cover a hook that answers a non-page object: the cycle should report an unrecognised selector rather than quietly calling perform.